Saving an index file is meant to leave the old index untouched if anything goes wrong, but that does not hold today. The buffered writer we use can report a short write on a full disk as success when it flushes, so a save that runs out of space can appear to work and replace a good index with a truncated one. A failed save must raise the write error, keep the previous index byte for byte and leave no stray files beside it. A replaced index should keep its permissions. Saving into a read-only folder over a writable existing index must keep working.

Today SaveIndexFile builds the whole text in memory, ending each entry with CRLF, then hands it to QSaveFile with setDirectWriteFallback(true). It compares write()'s return value with the size and checks commit(). The trouble is that QSaveFile buffers. On a full disk the kernel first accepts only part of the data and errors only on the next call, and the buffered layer can hide that. So a truncated temporary file can be committed over the good index while we report success.

I'll do the write myself with POSIX calls so each step's result is visible. mkstemp creates a sibling named after the target with a random suffix. A loop writes every byte, retries on EINTR and fails on any error or zero-length write. Then fsync, close (also checked, since close can report a deferred error), and rename over the target. On any failure before the rename I unlink the temporary and throw EWriteError. If the rename fails, for example because a directory sits at the target path, I unlink it too and throw EFCreateError with the existing "cannot create" message. mkstemp makes the file 0600, so I fchmod it to the old file's mode if the target exists. Otherwise I use 0666 minus the umask, which I read by setting it and putting it straight back. I'm not patching around QSaveFile, because its buffering is the very layer that hides the short write.

The read-only-folder case still needs the old fallback. If mkstemp fails with EACCES or EPERM, I open the existing target with O_WRONLY|O_TRUNC and write it in place with the same checked loop. If that open fails, I throw EFCreateError. Any other mkstemp error is reported as EFCreateError straight away. In this in-place path a failed write cannot keep the old content, since there is nowhere else to write, but the error is at least reported.

The tests should pin down these behaviours. The first is a failed write in the middle of a save. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write fail like a full disk. The save must throw EWriteError, the file must still read "1\r\n2\r\n", and the folder must contain only that file. The second is a directory at the target path: the save throws EFCreateError, the directory's contents survive, and loading still throws EFOpenError. The read-only-folder check becomes a test of its own. The QSaveFile include goes, and the headers for errno, mkstemp, open, stat and the unistd calls come in.